When the desktop's own colour pick fails, the user only learns that no colour came. The reason is missing from the picker window and from the one-shot command line. The same holds when the desktop refuses to give a frame and the one-pixel fallback pick is used. Both places should explain what happened in a consistent way: briefly in the picker, and as one line in Chinese and English on standard error.

This header already gathers the picker's user-facing texts, such as the screenshot refusal notice keyed on PickOutcome and the wait notice. The desktop-pick path is now spread across the picker window, which is being split into a live and a portal kind, and OneShotPick, which has its own local line() helper for Chinese–English pairs. Explaining a failed desktop pick in both places risks two diverging wordings. So I declare the texts here once: a short notice and a bilingual stderr line for a pick that gave no colour, plus details and a line for the case where frames were refused and the desktop's one-pixel pick stands in.

Success and cancellation need no explanation, so the trouble functions return an empty string for them. Callers can then test for empty instead of repeating the outcome checks. framesRefusedLine takes no outcome, because probably only the fact of the fallback matters on stderr. The window's details can still vary by outcome. Tests should check that succeeded and cancelled outcomes give empty strings. They should also check that every other outcome gives non-empty text, and that each stderr line is a single line containing both languages.